The grid control and its model and virtual-cell types sit in the top-level zul namespace, while the desktop windows around them already live in zul::ui. The grid framework should move into zul::ui with those windows. The benchmark driver, which refers to these types, must keep building against the new names.

The benchmark's main builds a CGridCtrl, takes a CGridModel reference from grid.Model(), and fills a GridVirtualCells on each run. It names all three through zul::, and it brings in zul::bench with a local using directive. Once the grid framework is declared inside zul::ui, those zul:: qualifiers stop resolving. The forward declarations in other headers change the same way: CGridCtrl moves out of the zul block into a zul::ui block, and CBufferingInfoView now closes in zul::ui.

I could have left a using-alias for the old zul names so callers keep compiling. That would keep two names for the same types and hide where they really live. Instead I qualify each use in main as zul::ui, and I add a file-level using namespace zul::ui with a short comment saying it is the desktop program's windows and framework. That keeps later unqualified uses short. Nothing about the timing loop, the 65000 rows, or the run count changes. What needs pinning down is simply that the benchmark and the other headers that forward-declare CGridCtrl compile and link against the relocated types. The other headers still need a look for any remaining zul::CGridCtrl spellings.